Two test fixtures each carry their own copy of the code that rewrites one "key=value" line inside a section of an archive table. Tests should have one shared way to do this, and it should fail clearly when the section or the key is missing.

Today the LocalObjects and DocStore fixtures each have a SetGroupKey that does the same thing. It reads the "ag" table and finds "[100]". It then finds "\nkey=" after that point, asserts the key was found, replaces that line with key=value, and writes the table back. Neither copy checks that the section header exists. A missing section only shows up as a failure on the key, which points the wrong way. I'd move this onto the archive helper, next to Table and WriteTable, as SetTableKey with the table, section and key as parameters. Both SetGroupKey methods then shrink to a single call, so any later fixture reuses it instead of copying it again.

I'll add an assert on the section with its own message. The search still takes the first matching key after the header. If the key is missing from this section, it could hit the same key in a later section. A test should pin down that the new value lands in the named section and that a missing section fails with the section name.